The simulation double can inject layout faults for the sky, cell, VM and root-node fields. It cannot yet inject them into the game data's own forms: the effect art's model component, the fade duration, and form lists. For those faults, every form of the affected kind should hold what a moved layout would leave in that field. That includes forms created later in the run. This lets a run show whether the plug-in notices a wrong layout in data forms and stands down, instead of reading garbage.

Today GameData creates forms through newForm and addFormList and fills their fields as the engine would. Nothing makes it honour a layout fault. DoubleState::applyLayoutFault passes the fault to the engine and the world, and World::setLayoutFault lists EffectArtModel, FadeDuration and FormList as "the data's" and does nothing for them. So those three faults currently have no effect on the run.

I give GameData a setLayoutFault that stores the fault, and a private leaveFault(form, cls) that writes the faulty contents into one form of a class. leaveFault lives in data_faults.cpp, and addForm and addFormList call it. Hooking creation, rather than only patching existing forms when the fault is set, covers forms made after the fault is applied. setLayoutFault probably still has to walk the forms that already exist, so the fault holds "for the rest of the run". The fault is kept in a std::atomic<LayoutFault>, because forms can be added from threads other than the one that applies the fault. The double reads these fields itself only to report them, so its own logic is not thrown off.

For the fade duration I add kFadeDurationWord at 0xc0, the 8-byte word whose high half is the float at 0xc4. A moved layout is best modelled by writing that whole word. I also note the BSTArray shape of the form list: data, capacity, then size. That tells leaveFault what a shifted read would see. A test should apply each of the three faults, then check that forms created both before and after the fault carry the faulty values, and that the plug-in refuses them.